When the stored reduction options name a method that is not available, the run is refused only after it starts, with an error about the chosen method. The options should be corrected before any run, so this refusal and its error message no longer occur.

Right now `AplicarResultado` returns an empty string and leaves the model untouched when the outcome is either `MetodoNoDisponible` or `EntradaNoValida`. The process window also has a matching case that shows the "method not available" error. The cleaner fix is to keep a missing method from ever reaching the reducer. So `frmCondici` now corrects the options when the options dialog opens and again when the base is reset. With that in place, I drop the `MetodoNoDisponible` outcome. The window's case and this early return both go with it, so only `EntradaNoValida` still means a refused run here.

I could keep the branch as a defensive fallback, but if the enum value goes away it stops compiling, and otherwise it is dead code. I still need to check whether other entry points, such as options loaded from a file or `Reducir` itself, can bypass the correction.

A test should pin down two things. First, an unavailable method is corrected before the run starts. Second, `EntradaNoValida` still returns "" and leaves `UltimaSemilla` unchanged, while every other outcome updates it.